The shared test helper that describes one run of text for the exporter's tests has a name ending in "Spec". That suggests a specification or a rule, which it is not. It holds the fields of a single sample run: text, place, width, font, size, reading position and page scale. Test files that also define their own real specs, such as a line layout spec, read confusingly next to it. I want the helper, and the parameters and locals that hold it, named for what it is across every test that uses it. Test behaviour must stay exactly the same.

Today the helper header in the kx::test namespace defines a struct called RunSpec. Its comment says it is a run of text as the exporter makes one, with the glyph box 0.8 of the height above the baseline and 0.2 below. makeRun turns one of these into a KXDocxRunText, and makeLine takes an initializer list of them, named specs, and builds a line. Every test file that builds runs pulls the struct in with a using-declaration. The bands tests, the paragraph tests, the line fusion tests, the page path tests and the font replacement tests all use it as a value type and copy and tweak it freely.

The problem is only one of naming, but it spreads. A value holding one concrete run's fields is a sample, not a spec. The paragraph test also has its own LineSpec, which really is a per-case description of a line's height, top and line height. Beside it, RunSpec reads as the same kind of thing when it is not. So I am renaming the struct to RunSample. It is a plain rename with no change to fields, defaults or makeRun's body.

I am choosing a straight rename over keeping a `using RunSpec = RunSample` alias for a while. The type lives only in test code, and I can update every user at once. An alias would keep the old name in circulation and let new tests pick either one, which defeats the purpose. Along with the type I am renaming the identifiers that echo it. makeLine's parameter goes from specs to samples. In the paragraph test's WritesOneParagraph loop, the inner variable goes from specs to samples. In the page path test, the PageWith constructor parameter and the local in the underline case go from spec to sample, and so does the local in the font replacement test's run helper. Locals already called s and parameters already named for their role I leave alone. LineSpec stays as it is, since it is a different, genuinely spec-like thing.

In this bands test file the rename touches the using-declaration and then every signature and container type. That covers repeatedRuns, drawnAgain, onPageShownAt and the vector operator+. It also covers the Case structs' runs members, the lambda passed to the first std::count_if and the table builder inside the baseline test, the explicit `std::vector<RunSpec>{other}` and `{nowhere}` literals, and the range-for loops that feed makeRun. None of the numbers change: kAgain stays 100000, and the step, width and offset arguments in each case stay as they are. The expected duplicate counts and line counts stay too.

Other files need the same sweep. That means the word and at helpers, the with template, FusionCase's first and second members, and the lambdas taking `RunSpec&` in the fusion cases. After editing I have to search the whole tree for any remaining RunSpec or spec-named variable of that type. There may be test files I have not touched that still use the old name, and they would fail to compile. That is loud, so nothing slips through silently.

No new test is needed, because the rename is meant to change no behaviour. What pins it down is the existing suite. It should compile cleanly with no reference to the old name left and give the same results in every case: duplicate removal counts, runs left, baseline line counts, reading orders, and the paragraph, gap, fusion, underline and font outputs. If any expectation shifts, something other than a rename has crept in.